The link age tracker takes "now" as an argument on each call to load visited links. It defaults to the wall clock. Tests that want to check expiry must thread a made-up time through every call. Each call site can also pass a different moment, while recording a visit keeps its own sense of the current time. I want the tracker to get the current time from one replaceable source, set when it is built, with the system time as the default. Tests can then move time forward without touching the load calls.

Today both LoadVisitedLinks overloads take a QDateTime now that defaults to QDateTime::currentDateTime(). They hand it to DeleteExpired, which uses FirstKeptDay(m_nMaxUrlDays, now) to build the date text cutoff for the DELETE. Time is a per-call parameter here. The tracker itself holds no notion of a clock, so a test that wants a visit to age must construct a later QDateTime and pass it to each load. RecordLinkVisit stamps "now" on its own path, so the two halves of the tracker can disagree about the current moment.

I'd rather inject a clock once, in the constructor, as a const IClock reference defaulting to CSystemClock::instance(). The tracker keeps it in m_clock, and DeleteExpired reads m_clock.now() in place of a parameter. The now arguments then disappear from both LoadVisitedLinks overloads and from DeleteExpired. Keeping the defaulted QDateTime parameter alongside the clock would leave two competing time sources, so I'm dropping it. IsExpired and FirstKeptDay stay static and keep taking now explicitly, since they are pure date arithmetic and are tested directly. The reference must outlive the tracker. That holds for the system singleton, and in tests the clock sits on the stack next to the tracker. RecordLinkVisit should probably read the same clock too, and I still need to check how it gets its time. Callers that passed now to LoadVisitedLinks need a look and must stop doing so.

In the tests, the expiry data test builds a ManualClock at its fixed now and passes it to the tracker. It then calls both loads without arguments and expects the same results and row counts as before. The record/renew test records twice and expects one row. It then advances the manual clock by nine days with a seven-day limit and checks that the candidate lookup comes back empty and the table is emptied.